The recording fake of the word processor can only paste plain text. Every paste takes the format at the insertion point. Real clipboard content often holds Rich Text, for example glyphs from SYMBOL fields that carry their own font and point size, and paragraph breaks. Tests cannot model such a paste today. The fake should let a test supply that kind of content and record the text with each piece's font and size. A paste should leave an insertion point after what it inserted.

Today `Format` has sizes and a right-to-left flag but no font. `PasteSource` returns a single `u16string`, and `insertPasted` puts that string in place of the selection with `formatAtPoint()`. A paste of symbol glyphs in, say, a symbol font therefore cannot be told apart from plain text in the recorded document. I'll add a `font` member to `Format`, where empty means the document's default, so the defaulted `operator==` still holds for existing records. I'll also add a second source type that returns `word::rtf::PastePiece` values from the RTF header, plus a setter on `Recorder`. I'm keeping the old string source so existing tests don't change.

In the state, each piece starts from the base format at the point. It then overrides the font if the piece has one, and sets `size` and `sizeBi` together from its points. A `ParagraphBreak` piece inserts a paragraph mark in the base format. Each setter clears the other source, so only one is ever active. If neither is set, the paste fails with "the clipboard is empty". If the pieces source throws `word::Error`, the call is marked failed, just as with the string source. A plain string now becomes one text piece with no font or size, so the old behaviour is kept. `insertPasted` no longer returns the text, so its callers probably need a look. Tests should check the font and size of each piece, a paragraph break in the base format, and the insertion point after the pasted pieces.